When the text output pass renders pages with forms, the fieldset and legend text, and menu items, does not come out as proper blocks. Legend text should stand as its own paragraph, the fieldset content as another, and menu items as a bulleted list like ul. Real pages depend on this.

The OutputPassTest case LaysOutTheStructureOfTodaysPages already pins how lists, tables and paragraphs lay out. Form markup is not covered. For a form holding a fieldset with a legend, followed by a menu with li items, I expect "Contact", a blank line, "Write to us.", a blank line, then "    - Cut" and "    - Paste" with a trailing blank line. The likely cause is that the block-element classification in the output pass does not yet treat form, fieldset, legend and menu as blocks. If so, their text runs together or gets dropped. That still needs a look.

I would rather register these tags with the existing block and list handling than special-case them. Menu should behave exactly like ul, bullet and indent included. The test also covers li without closing tags, so implied closes inside menu must work. It pins that legend text is kept, not hidden, and that the form's action attribute adds no output.